The background search indexer first copies each page's text into a separate UTF-8 buffer, then hands the whole thing to the index. For most pages this copy is wasted work and memory, since their text could go straight into the index. Pages should be indexed from their bytes as they are read whenever possible. Pages that need converting can still take the old route. Search results, titles and links must come out exactly as they do now.

Right now `SearchIndexer::Run` calls `ExtractPageText` for every queued page, filling a reused `PageText` and `scratch`, then calls `index_.AddPage` with the finished title and text. The buffers are reused, so allocation is not the problem. The cost is that every page's text is built in full before being cut into terms a second time. The index now has `BeginPage`, `AddText`, `AddBlank` and `EndPage`. So I give it a small `PageTextSink` that forwards pieces and blanks to the index, and try `ScanPageText` first, which also hands back the title. When the scan declines, I fall back to `ExtractPageText` and feed the whole text as one piece before `EndPage`. I prefer this over making every page go through pieces, because pages that need converting still need the scratch buffer anyway.

One hazard is that `BeginPage` runs before the scan. If `ScanPageText` emits any pieces before returning false, the fallback would index that text twice. I still need to confirm that it decides before writing anything. Words can now span pieces, and the term cutter holds a word that reaches the end of a piece until the next piece or the end shows whether it goes on. Tests should pin down several things: cutting a text in pieces at any split point, including mid-word, in a CJK run and past the term length limit, must give the same terms as cutting it whole. A blank must act as a space. Fallback pages must get the same title and terms as before.